Clicks that belong to the GUI leak through to the game and the level editor's board. A click that answers a message box or file requester is read again by the board once the box closes. The editor also guesses by hand whether the mouse is over its window, which can drift from what the toolkit actually reacts to. The editor swaps its small font in only while building and drawing its own window, and that swap is fragile. The wanted outcome has two parts. Presses the toolkit handles should never reach the game. Each window should be able to carry its own text font, used wherever it is drawn, including behind a modal box and in its open combo list.

Today GuiMouse derives its edges from the platform's press and release counts, which nobody clears. The toolkit never loses a press to another reader, but nothing stops another reader from seeing the same press. Editor_Update checks for itself whether the pointer is over the editor window, using the body plus the title bar, or the title bar alone when minimised. That test uses exclusive right and bottom edges, while GuiMouse.InRect treats both edges as inclusive. It also knows nothing about modal boxes. So a click that closes a Paneo_Confirm or Paneo_RequestFile can fall through to the board afterwards.

I want the toolkit to state which presses it owns and hand that rule to the platform through Mouse_SetCapture in Paneo_Init. The rule is Paneo_TakesPress(x, y). It returns true while any modal box runs or a combo list is open. It also returns true when the point lands on a listed, shown window other than the root (kind 10), using the same inclusive rectangle the window's own update uses. For modal boxes I keep a depth counter, Paneo_ModalDepth, not a flag, because an alert can open inside a requester. A small RAII scope in the modal code raises and lowers it, and Toolkit_Init resets it to zero. The editor then just asks Paneo_TakesPress instead of repeating the geometry. The header comment on GuiMouseState changes to say the counts include captured presses as well as those left to the game. One edge case: a press made beside the window after which the pointer moves onto it is dropped by the board rather than kept for later. I accept that.

For fonts, the editor's EditorFont struct swaps Paneo_TtfFont only while the editor builds and draws its own window. A per-widget approach fits better. I am adding a Font member on PNO_Widget, applied by a GuiFontScope around each child's Update in Paneo_UpdateChildren and around each window's Update in Paneo_DrawFrame. A null font changes nothing, so children inherit the enclosing font. A modal box has no Font of its own, so it keeps the toolkit's font while the editor window behind it keeps the editor's. The combo list is drawn above every window, outside that nesting, so it needs Paneo_FontOf, which walks up the parents to find the nearest font. The editor sets its window's Font to Font_EditorLevel and keeps a scope during construction so widgets are measured in it. Its new path label carries Font_EditorPath.

A global swap in DrawFrame alone would be simpler, but it would not cover the combo list or labels with their own fonts. Restoring in the destructor keeps nesting correct even when an update returns early.

Tests should cover three things. A press over a non-root window, or any press during a modal box, is not seen by the game. The editor board ignores the click that dismisses a box. The font returns to the toolkit's after a window with its own font is updated, and a combo inside the editor window draws its list in the editor font.